Under Wine, moving a folder to another place inside the watched target can be reported only as the folder's removal, with no notice for where it arrived. The listing then drops the folder and leaves its new parent's size wrong. Folder moves within the target should stay in step with the disk.

Today ReconcileInner and ReconcileTop treat a removal notice for a folder the same way as for a file. They drop the node or row and retotal, and nothing more happens. FollowArrivedFolder already handles the other direction on Wine: when a folder appears, it asks for the target to be measured afresh, because the watch cannot be trusted to follow into it. When Wine reports a move only as a removal, nothing ever counts the folder's contents at their new place. I want the same remeasure when a folder is reported gone. So I split FollowArrivedFolder. Its guards (not Wine, holding, a name being typed) and the post of kRemeasureTarget go into FollowGoneFolder. The arrived path keeps its directory check and then calls FollowGoneFolder. I call it only when the item is gone and was known as a folder, so file removals and file/folder swaps do not trigger a remeasure.

A test should stop the watcher and move Pics into Docs\2010 by hand. It then restarts the watcher, feeds only a FILE_ACTION_REMOVED record for Pics, and checks that the listing matches the disk and that Docs now includes Pics's size.